Once the operator confirms File > Exit, a remote client can still press things that drive a channel or switch a source on. It can put a channel into manual mode or manual power, or switch a sensor's emission on. The unit should end the exit with every output at zero and no emission on. Such presses during the exit should be refused the same way the run buttons are (NAK 05). Presses that only switch something off should still be done.

MsgUP handles the UP parameters by number. Manual mode for one channel or for all of them is 41–49, and manual power is 51–59. In the cases shown, the only gate is the phase test, for example the Stopped check for parameter 1. Nothing in this handler asks whether a confirmed exit is under way. MsgUS turns sensors on and off. An even number with emission currently off calls ClientPresses::SwitchSensorOn and answers REQ only if that call fails. So during the exit's wait, a client's "@UP;51;70" or "@US;2" could still push power or light a source after the shutdown has zeroed things. The window might also end up with a channel checked as manual power.

I'll use ClientPresses::ExitUnderway() as the gate, returning Nak(NakCode::REQ). In MsgUP this goes before the switch, for the 41–59 ranges except 50, and I'll put that range test in a small helper. In MsgUS it only applies to the switch-on branch, so odd numbers (switch off) still go through. MsgUV needs the same guard for bases 11, 41 and 111. A test should fire these presses over and over through the whole exit. It should check that each gets NAK;05 and that off-presses get an empty reply. Finally it should check the unit's model: zero-volt outputs, no emission, no hand output, no manual power checkbox.